When the tool prints a name to the terminal, such as an item name or a file name, any control characters in it go straight through. An ESC, DEL or C1 code in a name can move the cursor, recolour output or garble the report, and the reader cannot see what the name really holds. Names printed to the terminal should show every control character (C0, DEL and C1) as a visible hex escape, and leave all other text as it is. The rules for what counts as a control character, how hex is written and how a UTF-8 lead byte is read should also agree wherever they are used.

Today this file turns text into something readable. IsInvisible flags the C0 range, 0x7F through 0x9F and a set of blank or format characters, and AppendVisible writes those as \u{XXXX}. VisibleBytes walks raw bytes and uses an inline ternary chain on the lead byte to decide how long each UTF-8 sequence is. Anything it cannot decode it writes as \xHH. The hex formatting sits in a local Hex helper inside the anonymous namespace, so nothing outside this file can use it.

There is nothing for a name that goes to a terminal. Visible is the wrong tool: it also escapes no-break spaces, zero-width characters and the like, which are harmless in a terminal and which a user expects to see as typed. What I need is narrower. Only the characters a terminal acts on should be escaped: the C0 controls, DEL and the C1 block 0x80–0x9F. Everything else should pass through unchanged. So I am adding a terminal-name formatter that walks the QChars and writes each control as \x followed by two upper-case hex digits. Two digits are always enough, because every control is below 0xA0. Surrogate halves are not controls, so characters outside the BMP pass through whole.

Once "control" is a concept, it should be defined once. IsNameControl, meaning below 0x20 or 0x7F, currently lives in the item fields reader, and the table checker repeats the same test inline on bytes. I am moving IsNameControl here. I am also adding IsControl, which covers the C1 block as well, and rewriting IsInvisible on top of it. The old test there, Char < 0x20 or 0x7F to below 0xA0, is exactly the same set, so what IsInvisible accepts does not change. The field reader and the checker will use IsNameControl. Names in the base stay refused only for C0 and DEL, as they are today.

The same applies to hex. I am making the helper public as HexDigits and giving it a std::uint32_t parameter, so it takes char32_t, char16_t and unsigned char without casts. The field reader's control-character message switches to it. The checker has always printed bytes in lower case, so it will call toLower on the result to keep its output identical. The UTF-8 lead classification also moves out as Utf8SequenceLength, which returns 0 for an invalid lead. VisibleBytes uses it directly. The Windows-1251 sniffer subtracts one from it. Its old ranges used <= 0xDF, <= 0xEF and <= 0xF4, which match the < 0xE0, < 0xF0 and < 0xF5 bounds, and an invalid lead still gives -1. Other callers that print names probably still need switching to the new formatter, and I need to look at where names reach the terminal.

The rest of this batch includes similar small moves, such as a shared digit-string check and named slot constants. They are independent of this file and need no change here.

Tests should pin down the formatter. ESC (0x1B) must become \x1B, DEL must become \x7F, and 0x85 must become \x85. Tab and newline must also be escaped. Plain Latin, Cyrillic, U+00A0 and an astral character must pass through untouched. For Utf8SequenceLength, the boundaries are 0x7F → 1, 0x80 → 0, 0xC1 → 0, 0xC2 → 2, 0xE0 → 3, 0xF4 → 4 and 0xF5 → 0. Tests should also confirm that IsInvisible and VisibleBytes give the same output as before. The checker's lower-case "0x1f at position N" text must also stay unchanged.